The simulator only runs headless today, so there is no way to watch the simulated screen. It should be able to show the screen in a desktop window, optionally scaled and muted. It should keep running until the person quits, and refuse clearly when no display is available.

Right now Simulator::run loads the scenario, prepares, launches, and always arms endOfRun_. That timer uses duration or the scenario's end time. The clock defaults to virtual. That fits a batch run but not a person watching. I want the Simulator to own a window front end, held as a unique_ptr to a forward-declared WindowFrontEnd so the header doesn't pull in the windowing code. A private openWindow() step runs between prepare() and launch(). When --window is off it does nothing and returns true. The window is reset after the loop so it closes before the application terminates.

Edge cases matter here. With no DISPLAY or WAYLAND_DISPLAY set, the run should fail before any work, with one line and status 2, and not run blind. In a window the clock defaults to real time. In a window the run only ends on a timer if a duration is given. Options need window, scale and mute, with scale limited to whole values that a test rejects outside 1 to 3. Tests should pin those parse rules and the no-display message. They should also check that a windowed run on a virtual clock produces the same trace as a headless one, with the HTTP lines compared as a set.